Every dialog builds its named widgets the same way: create the control, then set its object name, two or three lines at a time. The magnitude calculator and the shared button, edit, memo and combo makers repeat this. One shared way to make a named control is wanted, so the copies cannot drift.

In TMagnitudeCalculator::BuildControls the local edit and button lambdas each construct a QLineEdit or QPushButton with text and parent and then call setObjectName. The object name matters because the tests look controls up with findChild by name. The same pair of steps appears in the MakeButton, MakeEdit, MakeMemo and MakeCombo helpers. I'll use a single templated Named<T>(name, args...) helper that forwards the constructor arguments and sets the name. A new set of make-functions per widget type would just repeat the problem. The other header includes base/ui/ControlEvents.h for it, and this file probably needs that include too; I should check.

The edit lambda keeps its setReadOnly call and the combo maker keeps addItems, so only construction changes. The button lambda becomes a one-liner. Forwarding must keep the argument order, text before parent, so QLineEdit(text, parent) and QPushButton(caption, parent) still resolve. A test should find each control by its object name and check its caption or text, and check that read-only edits are still read-only.